Tests cannot yet cover console program runs that take a long time, hang or end badly. We need to check that cancelling or a failed run really ends the child process and leaves nothing behind, because a stray compiler process would keep running unseen.

The test helpers offer a class that keeps its files in a QTemporaryDir, plus recording() and file_bytes(). None of them provide a program whose behaviour a test can script, or a way to learn the spawned process's id and whether it is still alive. I want a second helper program in its own temporary directory. On "-h" it prints a banner line, probably so that detection of the program still succeeds. On any other call it first writes its pid to console.pid and then runs shell commands supplied by the test, such as a sleep, a partial output or a non-zero exit. Writing the pid before the commands run lets a test find the process even if it never finishes.

To go with it, I add a check for whether a given process still runs. The subtle case is a process that has exited but has not yet been collected by its parent. A plain existence probe would still find it, so the check must treat such a process as ended. Otherwise a kill that worked would look like a failure. Because the commands are POSIX shell, tests that use this probably need to be skipped where no such shell exists. The tests should pin down that after a cancel or timeout, the pid in console.pid no longer runs.